The C++ sources are not formatted to one consistent style. Some short functions sit on one line and others are split across lines, and long brace initializers and switch cases are wrapped in different ways from file to file. The code should read uniformly under the project's formatter, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, WorkflowHasCategory and TrackingTypeText each put their whole body on one line, while the functions around them put the body on its own lines. WorkflowDatabasePaths packs its six-element initializer as several paths per line. The formatter the project is moving to probably does not allow short functions on a single line. It also seems to put each element of a long braced list on its own line once the list has to wrap. Other files look the same way: one-line destructors and accessors, case labels with return on the same line, and vocabulary tables packed several fields per line. A few places go the other way, such as a QSettingsBackend::getInt signature that now fits on one line.

I am changing whitespace and line breaks only. I will not rename anything, reorder anything or touch logic. WorkflowDatabasePaths must keep its element order: applicationEnvironment, processDefinitions, infrastructure, externalDirectory.location.fileName, tracking, gateway. No new test is needed. The existing tests, including the workflow sheet tab cases and the vocabulary round-trip cases, should still build and pass unchanged, which shows that behaviour did not change. It would also help to run the formatter in check mode afterwards, to confirm that no other file still differs from the style.